Several parts of the driver each scan SQL text their own way. They split statements, find keywords, track quotes and comments, and look for NUL characters. They can disagree on where a literal or comment ends. Statement text handling should follow one shared reading of SQL, so that all of these checks agree.

Today beginText strips trailing NULs and then looks for an embedded NUL with a plain sql.find(char16_t(0)). If it finds one, it throws 42000 and reports the position as nul + 1. This one check has no bug of its own. The broader problem is that the connection code, the escape handling and the client wrapper each carry their own small lexer: usedDatabase, QuoteTracker, statementsOf and firstWord. These are being folded into a common SqlLexer. Leaving this spot on its own ad hoc scan would keep a second notion of "where the text breaks" alive.

So I route the NUL search through the shared lexer's findNul. It must keep returning a WString::npos-compatible offset, so the position message stays the same. A NUL inside a literal or comment still has to be rejected, since any NUL truncates the text. I'd check that findNul scans the whole text and not just the parts outside quotes. Tests should cover a NUL inside a quoted literal, trailing terminators that are still tolerated, and the reported 1-based position.